The font dialog lets the user pick a typeface, size and style, but there is no way to choose a text colour. Whatever colour went in is handed straight back, so users cannot change the colour of card text from the font dialog the way the host's font dialog allows. The dialog should offer the usual named colours and keep the current colour selected when it opens, even when that colour is not one of the named ones.

Right now ChooseFont calls QFontDialog::getFont with a QFont built from the FontChoice. It converts the result back with FromQFont, and the colour comes back untouched as initial.color. Qt's font dialog simply has no colour control, so I can't get colour out of it directly. Making getFont do more won't work. Instead I'll build a small QDialog that embeds a QFontDialog as a plain widget, with no buttons and no native dialog, and puts a colour combo box beneath it with its own OK/Cancel. The QFont conversion helpers move into that dialog's file, and ChooseFont just runs it and returns Choice() when it is accepted. The combo lists the sixteen standard named colours with swatches. If the initial colour isn't among them, I add a "Custom" entry so the colour isn't silently replaced by Black. While I'm there, the family name should go through Fonts::WithoutFoundry so a foundry suffix doesn't leak into the stored name.

Tests should build the dialog directly and check a few things. A named colour like clNavy shows "Navy", and an arbitrary RGB shows "Custom". Choice() should round-trip name, size, bold, underline and colour unchanged. There should also be an end-to-end run through Dialogs::Get().ChooseFont using the real implementation. A timer picks "Red" and accepts, and the result should carry clRed with the size preserved. The dialog needs to expose its colour list for this.